The Paintbrush and AquaPaintbrush filters need the brush stamps (slots 440..471, "2d_pbrush01..32.dat") and the watercolour blots (slots 770..785, "2d_Aquarell01..16.dat"). The program does not draw or ship these textures today, so the two brush filters have nothing to stamp with. The generated-texture table should produce them too: 32 brushes of 64 x 64 and 16 blots of 128 x 128, both 16-bit and not halved. They should be deterministic and distinct from each other. Each should cover a fair part of its square and leave the border empty. The blots should be pale inside with their pigment at the rim. The tests must say all of this.

Today the generated-texture table has kStamps (68) grain and aperture stamps of 64 x 64, then the glass relief at index kRelief (993 x 993, halved), then kPapers (4) chalk papers of 512 x 512 that are halved and 8-bit. The table test checks a count of kStamps + 1 + kPapers. It derives every width from a plain rule: 993 at the relief, 512 for anything after it, 64 otherwise. The halved and eightBit flags use the same split. So the existing checks assume that nothing follows the papers.

The brush kernels stamp coverage read from the green sample's high byte. They need 48 more textures in the table: 32 brush stamps and then 16 blots, appended after the papers. That keeps every existing index stable, including the one the relief and paper tests use. I add constants kBrushes, kBlots, kFirstBrush, kFirstBlot and kAll so that the index arithmetic lives in one place. Every spot that used kStamps + 1 + kPapers as the count or the out-of-range index then uses kAll instead. Those spots are the count assertion, the slot and name set sizes, draw and MP_generatedTextureFileBytes past the end, and the install of the full slot range.

The per-entry shape check can no longer say "after the relief means paper". I define a paper as strictly between kRelief and kFirstBrush. The width is 993 at the relief, 512 for a paper, 128 from kFirstBlot on, and 64 otherwise. Halved becomes relief-or-paper, and eightBit becomes paper only. I could have special-cased the new ranges inside the old expression, but naming the paper range explicitly reads better and stays correct if more families follow later. The name-to-slot cases gain both ends of each new family: pbrush01 at 440, pbrush32 at 471, Aquarell01 at 770 and Aquarell16 at 785. A slip at either end of a range then shows up.

The repeatability test only looped over the stamps, because the relief is coloured and the papers are 8-bit. The brushes and blots are grey like the stamps, so I build a list holding the stamps plus kFirstBrush up to kAll and reuse the same body. Drawing the relief twice still stays as its own check.

I also add a new test for what the kernels rely on. Every border texel must read below 4, the threshold from which the kernels count a texel as covered. Otherwise a square edge would print in strokes. The covered share must lie strictly between a tenth and nine tenths of the area, so that no stamp is empty or solid. All 48 drawings must be distinct. For blots, the peak coverage along the middle row must beat the centre value by more than 30, which pins the pale middle and the darker rim. Since the middle row passes through the rim, this is a cheap proxy that avoids fitting a radius. Both the 64 and the 128 sizes must be handled by taking the width from the table rather than from kSide.

Outside this file, the drawing code itself needs new generators, and the header comment should describe the families. The kernel tests install the slot ranges 440..471 and 770..785 and expect the installer to fill exactly 32 and 16 slots. The loader test expects the shipped files to match the drawn data. So the build step that writes the files probably has to emit the new names as well, which still needs a look.